The Japanese detailed report uses the wrong terms for damage classes. The attack/armour class parameter is labelled "クラス", class 0 appears as "世界遺産", and class 5 as "戦象". The report should use the game's own Japanese wording, so players recognise the terms. The expected test output needs to match.

The attackClass parameter currently takes its label "クラス" from the parameter table and its names from lists::damageClass. In that list, class 0 is "世界遺産" and class 5 is "戦象". The victoryTimer list also uses "世界遺産" for entry 0. Those words don't match what players see in the Japanese game. The bare "クラス" label is also vague next to unit classes. I'm changing the label to "ダメージ区分", renaming class 0 to "民族の象徴" in both lists, and renaming class 5 to "エレファント". All of these are plain data edits, with no change to how the report is formatted.

The DetailedReport test EveryKindOfParameterInEveryEdition already covers an attribute-change effect whose amount packs class 4 with value 25. That line now has to read "ダメージ区分:基本近接". The second effect, attribute 0 with amount -3, has no class field, so its line stays as it is. The test pins the new label. No current case seems to print class 0 or 5, or the victory-timer entry, so a case for those would probably be worth adding.